The headless runner and capture tools report bad options under the name EXIT_USAGE. Their other statuses, such as STATUS_TOOL_FAILED and STATUS_TIME_LIMIT, use a STATUS_ prefix. The usage status should follow the same naming in the code and in the header comments, so the set of exit statuses reads as one family.

The runner's main returns EXIT_USAGE when enter_run_directory fails, and its header comment names EXIT_USAGE for bad options. Every other status it mentions carries the STATUS_ prefix. The capture tool does the same in two places: when enter_run_directory fails, and in check_range_reached when the show ends before the range begins and nothing is recorded. The odd name out makes the exit codes look as if they come from different sources. An EXIT_ prefix also sits close to the standard EXIT_SUCCESS and EXIT_FAILURE macros from cstdlib, which this file includes, so it is easy to mistake for one of them.

I rename the constant to STATUS_USAGE where it is defined and use that name at every return site and in both header comments. I am not adding an alias, because keeping both names would leave the inconsistency in place. The numeric value must not change, so scripts that check exit codes see the same result. parse_run_options probably also returns the usage status through its optional, and it needs a look so nothing still refers to the old name. Tests should check that a bad --dir, and a range that lies after the show's end in the capture tool, still exit with the same numeric status as before.